The display settings loader and the module settings loader each carry their own copy of the same work: opening and reading the file, splitting it into lines, dropping CR endings, decoding CP1251, trimming, splitting at the first '=', and writing "line N: text" problem entries. The copies have already drifted; for example, they treat a line without '=' differently. I want both loaders to read the same file format the same way, with one place to fix or extend, and I want each setting to stay independent so a bad line still changes nothing else.

Right now ParseDisplayConfig walks content.split('\n') itself. It counts line numbers, including blank lines, chops a trailing '\r', decodes with DecodeCp1251, skips empty lines, takes the key as everything before the first '=' (or the whole line when there is none), and appends "line %1: %2" when nothing understood the line. LoadDisplayConfig opens a QFile, reads all of it, and returns an empty DisplayLoad on an open or read error. ParseModuleConfig repeats almost all of this, except that it marks a line with no '=' or an empty key as not understood before it looks at any key. That difference is the kind of drift I want to remove.

I'll move the line handling into one shared key/value helper that takes the content and a callback from (key, value) to "understood" and returns the problems list, plus a reader that returns an optional byte array. This fits better than a shared parse that fills a struct, because the two settings sets check values very differently. The module side uses a regex for the input keys and a channel map parser. A callback lets each file keep its own rules while the line numbering, decoding and message format live in one place. In the display callback, the existing take lambda already tracks understood, so it only needs to return that. Both loaders then drop QFile and Cp1251.h.

I still need to decide how the helper treats a line with no '=': either reject it up front, as the module code does, or hand it on with an empty value, as the display code does. Tests should pin this down. They should also cover line numbers that count blank lines, CRLF input, CP1251 text in values, the exact "line N: text" wording, bad lines leaving earlier values untouched, and read staying false when the file is missing.